In the cell layout, dealing from the stock into an empty row leaves an empty cell before the dealt card. The first card dealt into an empty row should take the row's first cell, with no blank gap ahead of it. Later deals should still open one new cell per card.

Right now DealOneCard checks DealOpensCells(ctx) and, if it is true, always appends an empty card (card 0) to fila[0] before LayCards puts the dealt card down. That is correct when the row already has cells, because each deal should get a fresh cell. When the row is empty, though, the same append leaves a blank "000" cell in front of the first real card. The fix I want is to skip the append when ctx.piles.fila[0] is empty. The first card then fills the first cell, and the behaviour for non-empty rows stays as it is. I'd rather keep the guard at this one call than change AppendCard itself, because other callers probably rely on AppendCard always adding a cell.

The existing test should keep its expectation of "001000039" after a deal into a row that already has cards. I'll extend it by clearing row 0 and pressing once. Each card is three characters, so the row should then be 3 characters long, meaning one card and no empty cell. A second press should open a cell again, which shows up as "000" at offset 3. I should also check whether a row made only of gap cells counts as empty here. Under this check it does not.